With oversampling on, the oscillator's unison voices start out centred, so left and right are identical. If the spread then opens even slightly mid-note, the right channel glitches as if its filtering restarted from silence. The right side should continue smoothly from the shared filtered state.

My reading of the symptom is this. When every unison voice sits at the centre, the left and right outputs are equal, so the oversampled path probably runs a single decimator and copies its output to both channels. The right channel's own decimator then never receives input, and its history stays at zero. When unison.spread moves off zero, the right side switches to that idle filter. Its first outputs come out of a cold, empty history and give a transient, even though the signal itself has hardly changed. The fix I favour is to copy the shared decimator's state into the right one at the moment the sides part. The other route would be to run both decimators all the time. That is simpler, but it doubles the filtering cost for the common centred case.

Whichever I choose, the right decimator's state has to stay coherent with the left's for as long as the sides are equal. I still need to check where the centred/parted decision is made, so that the state copy happens exactly on the transition and does not repeat each block. The test builds two identical two-voice oscillators with phases 0 and 0.5 and oversampling enabled. Both run for 1000 samples while centred. Then one gets a spread of 1e-6, and both run 200 more samples. Left and right must match the centred run within 1e-5. A cold-started filter would miss that tolerance clearly.